Calling a method such as count_tokens on a chunker object that its constructor never made dereferences a null native pointer and can crash the interpreter. Such calls should raise TypeError instead of crashing. This is part of a wider pass over the bindings that also lets Ctrl-C stop long batch calls.

Today count_tokens binds the argument, converts the text, then casts the result of native(self) to a const TokenChunker reference and calls count_tokens on it. native currently returns a reference by dereferencing the stored chunker pointer unconditionally. An object built through a native-level trick that bypasses the constructor has no chunker, so that dereference is undefined behaviour. native is changing to return a pointer that is null, with TypeError already set, when there is no chunker. This file has to follow that new signature, and every other binding has to follow it too: chunk, the batch methods, reduce, and the hierarchical methods.

I fetch the chunker first. Only if it is present do I convert the text, so a missing chunker short-circuits to the same "return nullptr" path without overwriting the pending TypeError. After that I static_cast the pointer to TokenChunker. A test should build an instance without running its constructor and check that count_tokens raises TypeError rather than crashing.